I can't check the state-search evidence for dilute brine near water's critical point. That is the evidence the homogenization verdict relies on just above and just below a first transition. Today it only shows up folded into the first-transition and homogenization results, so a regression in the one-fluid-at-Th or no-one-fluid-below findings goes unnoticed. I want a test of that evidence at a few temperatures around a known inclusion.

Right now the evidence comes from `evidenceAt` on a `Judgements` built from an `Inclusion`. It feeds `SearchedHomogenization` and the homogenization verdict, and no test calls it directly. I'll expose it as `TurnsOneFluidEvidenceAt(Th, x, V, Vq, digits)`, which builds the inclusion and judgements and returns what the search finds at Th and `kFirstTransitionProbe` below it. The header comment says it is only meaningful inside the dilute band, so the test must stay inside it. Pinning the result through `FirstTransitionOnHeating` instead would mix in the bracket search and never isolate the two flags.

For the test I use x 4.7254855451588573e-05 and V 50.502412160458647. This inclusion has no state from 645.9 K up to its first transition at 646.7655518 K and one fluid above that. Just above the transition, at 646.766, I expect one fluid at Th and none a probe below. At 646.566 neither flag should hold except no-one-fluid-below. At 647.5 I expect one fluid at Th and one fluid below as well. Vq is 0 and digits is `kShownPressureDigits`, with SCOPED_TRACE naming each Th.